In the test where HOME is set to a path as long as the design allows, a failed wait for the "ready" line does not stop the test. It keeps sending input, waiting and checking stderr. The test should stop at that point so a failure reports one clear cause instead of a pile of follow-on errors.

The test starts the program with XDG_DATA_HOME and XDG_CONFIG_HOME unset and HOME set to "/" plus 4094 'h' characters. It sends a Lua line that writes "ready" to stderr and waits for it with EXPECT_TRUE. If that wait fails, the program probably never started properly or has already exited. The test still sends AppQuit(), waits for the exit code and searches the errors for "Could not find the user's folder". Those later checks then fail or pass for reasons that have nothing to do with what they are meant to test, and sending input to a dead process may hang or add noise.

Changing the readiness check to ASSERT_TRUE ends the test there and still prints run.Errors() as context. Guarding the rest with an if would do the same job less clearly. The later checks stay as EXPECT because each one is independent once the program is known to be running. No other code has to change.